Rotating selected pages in the acquire document view gives the user no feedback when no page can be read to turn it. The method simply returns, so the user sees nothing happen and gets no reason. When the rotation fails, the user should be told that the document's pages could not be rotated, with the reason shown in plain language.

Today RotateSelection puts the disk-room check and docs.RotatePages in one condition and returns silently if either is false. The disk-room path tells the user itself through DiskRoom::Ask, probably with its own dialog. A false result from RotatePages, which the comment suggests means no page could be read (each failure traced), gets lost. The thumbnails simply aren't refreshed and nothing is said. I'll split the condition so the disk-room refusal still returns quietly, since that case has already been reported. A RotatePages failure then shows a TqynDialog::Error naming the document's file name, taken from QFileInfo of docs.FileName(current) rather than the full path. The reason text comes from the shared failure vocabulary, TFailure with the UnreadablePage kind, so it matches other messages, and this needs the FailureReason include.

This belongs to a broader sweep that stops ignoring failure results, which other files also get. A test should check that when RotatePages fails, the error is shown once and no thumbnails or page view are refreshed. It should also check that a disk-room refusal shows no second dialog.